Music only plays when the TimGM6mb soundfont sits at one fixed path under /usr/share/sounds/sf2. On systems that ship a different General MIDI font, such as Debian's default-GM.sf2 or FluidR3_GM, the game stays silent. Players also cannot point the game at a font of their own. Music should play whenever a usable font is present, and a font the player names through SDL_SOUNDFONTS should come first.

Today the constructor of SdlAudio checks one hard-coded constant, kSoundFont, with QFileInfo::isFile. It sets midiReady_ only if that file exists and Mix_SetSoundFonts accepts it. Any other installed font is ignored, so music is off even though FluidSynth could play it. I want a free function, FindSoundFont, declared in the header so a test can call it. It reads SDL_SOUNDFONTS split on ';' and skips empty parts. Then it tries default-GM.sf2, TimGM6mb.sf2 and FluidR3_GM.sf2 in that order, returns the first path that is a regular file, or an empty string if none is.

I could hand SDL_mixer the whole list and let it search, but then the existence check that guards against silent rendering would be lost. Picking one concrete path keeps that check. An empty result leaves midiReady_ false, as before. I pass the path through QFile::encodeName so that non-Latin-1 paths survive. The test should show that a missing entry in the variable is skipped and an existing one after it wins. With only a missing entry, the result must equal the first system font present, or empty. The test must also put the environment back afterwards.